When a message box reports something that also stays in the display box, such as a refused login's reason, screen-reader users hear it twice. They hear it once in the box, and again in the notice that is told when the box closes. Also, when the reader is already in the display box, the status bar keeps showing an old notice, so reading the status line on demand gives stale news. The notice after a box should tell only what came besides the box's words. The status line should always show the latest message. Notices already told should keep their own words.

Today `TellUnheard` tells everything between `heard_` and the new mark. It uses `ModelText(heard_, upTo)` when the new text extends what was heard, and otherwise the whole display text. This includes the time right after an answered dialog, while `BackFromDialog()` holds. So the lines a box just showed, which the game also writes into the display box, are told again as a notice. When the reader sits in the display box, `SyncDisplayText` only moves `heard_` to the end. Nothing reaches the status bar, so it goes on showing whatever notice came last, perhaps a "connecting…" line long out of date.

The dialog layer knows what the box said, so `DialogAnswered` should take that text along with the close callback. The view keeps it until the answered dialog really closes, and `CloseAnsweredDialog` clears it there. A second box that replaces the first goes through `DialogAnswered` again, so the stored words follow the latest box. I'll also split the choice of text into a `NewsOf` helper, so that `TellUnheard` and `SyncDisplayText` work out the same news.

One alternative is to tell nothing at all while back from a dialog. That would lose the line that really is new, such as "the connection was closed" arriving while the refusal box was up. Another is to cut the box's text out as one substring. But the model uses "\r\n", the display box uses '\n', and the box text may be laid out a little differently. So I'll drop the lines of the news that match, after trimming, any non-blank line of what the box said. If nothing is left, nothing should be announced. The status line still should say where the player stands, so in that case I restate the news there without announcing it. The same restating serves `SyncDisplayText` when the reader is in the display box and the end has moved. An earlier notice label must not be rewritten by this, because a screen reader may come to it late.

There are some edge cases. A box whose words are everything that came should produce no new notice, and only the status line shows them. Blank lines in the box text must not match and swallow empty news lines. The filtering only applies while `BackFromDialog()` holds, so a later identical line still gets told normally. No notice may come into view while the reader is in the display box. The existing test that expected an empty status bar in that case has to check instead that nothing was told, since the status line now shows the message.

Every caller of `DialogAnswered` has to change. The dialog code must pass the box's text, and the long-session test passes an empty string. The login tests elsewhere probably need a look, because the refusal's reason now stays in the display box above the lost-connection line.

The test helpers need a way to tell an announced notice from a restated line. I'll count the status-bar labels whose accessible role is `Notification`. The new test covers a refusal box while the server closes the connection. The notice must carry only the disconnect line, the display box must hold everything, and exactly one notice must be added. Then a box whose words are all that came must add no notice and leave the status line showing them. Then a message heard in the display box must add no notice, and the status line must show it with its lines joined by two spaces. A later appended line must replace it in the status line. Finally, the earlier "connecting" notice label must keep its text.